On the tablet, the heart on each comment row in a chat room topic sits past the right edge of the comment's card, while on a phone it sits inside. The heart should stay inside its card on tablets too, as on phones, so the comments look right.

The like button's body, its top-level view, is probably loaded from the tablet's layout file at a larger size. When the comment row then gives the control a smaller frame, nothing resizes the body or its two heart buttons to match. So the heart is drawn at the body's original width and overhangs the card. I could shrink the tablet layout file, or make the comment cell size the heart itself. A better fix is for VelkoraLikeButton to override layoutSubviews. It sets the body's frame to its own bounds and sets both the on and off hearts to fill the body. That fixes every host at once, whichever file the body came from. It should skip this when the body is not its direct child or when the bounds are empty. It should also set a frame only when the frame differs, so layout does not churn.

The header needs the override declared. The test should go through the visible comment cells in the tablet topic snapshot and check three things. Each cell must have a like button with an on-heart image view. That image's right edge, in window coordinates, must sit at least 2 points inside the right edge of the like button's superview. At least one comment must be checked, so the loop cannot pass with no cells. The test should dump the button's tree when it fails.